The core logic test file no longer matches the project's formatting style, and the same goes for the main window test and the window sources. The spacing, wrapping and brace styling are out of step with what the rest of the code is now expected to look like, so a formatter check or an editor's format-on-save produces noise on every touch. I want this file brought into line with the current style, with no change at all to what the tests check. Every data row, expected value and assertion must stay exactly as it is, so the suite keeps testing the same things.

The file is a QTest suite for the number-guessing core. `deduceResult_data` feeds five-card `AnswerSet` rows built from the U, P and A shorthands and expects either a number from 1 to 31 or the code 101. `everyCompleteAnswerSetNamesItsNumber` walks all 32 masks and checks each result against a local copy of the deck. `deck_data` lists each card's sixteen numbers under its kanji row name. The logic is fine. What is off is the layout: braced initialisers are written tight, as in `AnswerSet{U, U, ...}` and `{1, 3, ...}`, the namespace closing comment has two spaces before `//`, and long expressions are broken at a narrower width than the style now allows, with continuation lines aligned under the opening bracket.

The cause is that the project's formatting rules have moved on and this file was formatted under the old ones. Judging from the other sources changing alongside, the new style puts spaces inside braced lists, leaves a single space before trailing comments, allows longer lines, indents continuations by a fixed amount rather than aligning them to the bracket, and breaks before binary operators and `=`. So the work is to re-run the project formatter over this file and accept its output. Hand-editing a few spots would only drift again the next time someone saves the file.

Concretely, the `AnswerSet` rows and `QList<int>` rows gain inner spaces. The deck table rows become `{ 1, 3, ... }`. `AnswerSet answers{}` becomes `AnswerSet answers {}`. The wider limit lets the "五" row in `deck_data` fit on one line instead of wrapping after `<< 5`. The `onCard` computation in `everyCompleteAnswerSetNamesItsNumber` is long enough that it now breaks before the `=` and keeps the whole `std::find(...) != std::end(deck[card])` comparison on the next line, rather than splitting at `!=`.

The edge cases are about not changing meaning. The data rows must keep identical values and order. The row names, including the kanji strings, must stay byte-for-byte the same, because QTest uses them to label and select rows. Wide characters in those names can affect how a formatter measures width, so I'll make sure no row name or literal is altered. I'll also confirm the `onCard` expression keeps its grouping; breaking before `=` doesn't change how `!=` binds. Nothing here is a semantic edit, so a reformat that touches anything other than whitespace and line breaks is a red flag.

Other files have to change in the same pass so the tree is consistent: the main window test, where a template declaration joins onto one line and multi-value rows are split one value per line, and the window sources, where constructor calls and `arg` chains are rewrapped. I'll format them together rather than leave a mix of styles. The formatter configuration itself probably needs a look, to make sure it is what produces this output.

For verification, no new test is needed, since behaviour is untouched. The existing suite should still pass unchanged, with the same set of data rows under the same names. A formatter dry run over these files should report nothing left to change, and that is the real guard against the style slipping again.